The solve step times forward elimination and back substitution as one figure, so the timings cannot show how long back substitution takes on its own. Also, when a batch of a few hundred right-hand sides is eliminated, threads can finish unevenly and one may be left working alone. We want back substitution timed separately and all threads kept busy through the end of such batches.

Right now `PreparedFactors::solveMany` applies every elimination block to the right-hand sides and then calls `solveUpperMany` in a single call. `MatrixRun` can only wrap that whole call, so there is no way to put a `Stopwatch` around the back substitution alone. I am splitting the body into a `forward` member that applies the elimination blocks and a `back` member that runs the upper solve. `solveMany` stays as a thin wrapper over the two, so other callers keep working. `MatrixRun` then calls them in turn and starts a `Stopwatch` on `timings_.backSubstitute` just before `back`. The old early return on `n_ <= 0 || nrhs <= 0` no longer sits in the wrapper. `MatrixRun` guards `n_ > 0`, but I still need to check how the callees handle zero sizes.

With back substitution timed on its own, the elimination balance is easier to judge. `ColumnDispenser` never gives out a range narrower than `minChunkTiles * nr` unless fewer columns than that are left, so a few hundred columns can leave one thread holding a minimum-width range while the others sit idle. I am adding an `evenShares` option, off by default, and turning it on only in `applyEliminationBlock`. When the computed size falls below that minimum, each thread gets one equal share, rounded up to `nr` and at least `nr` wide. Tests should check that the split and unsplit solves give identical results, and that the dispenser covers every column exactly once, with no overlaps, for column counts around the threshold.